In a locale whose decimal separator is a comma, pressing the point on the main keyboard in a number cell does not act as a decimal separator. Typing "4.5" into a decimal cell should give 4,50, not 45. In whole-number step cells, a typed point should be refused aloud with the same warning a comma gets. People used to typing a point should not end up with silently wrong numbers.

Today the grid's event filter treats only the keypad period or comma as a decimal key (IsKeypadDecimal). When that key is pressed in a number editor it inserts seps_.decimal. Whole-number cells, where the validator's decimals() is 0, refuse either that key or a typed character equal to the locale separator, and emit decimalRefused. With a comma locale, the main keyboard's "." matches neither check. It reaches the line edit, and probably gets dropped by the validator, so "4.5" becomes 45. I plan to widen the test with a small helper, IsDecimalKey, which also accepts event->text() equal to "." when seps.decimal is ','. Both the refusal branch and the insertion branch will use it. I am not remapping "." in every locale, because in a point locale the existing comparison with seps_.decimal already covers it. In such a locale the comma may well serve as a group separator, and turning it into a decimal would be wrong.

The test should pin down three things. First, a "." in step column 7 raises the same " !! Π Ρ Ο Σ Ο Χ Η !! " modal as ",". It must do so both at the cell and while editing. I will keep column 8 on comma only and run "." on column 7. Second, after that, typing "4.5" into cell (2,3) shows 4,50. Third, the existing "4,5" case still gives 4,50.